Today the batch scanner treats a multi-frame stack or film as a single still and handles only its first frame. Users need to choose which frames to scan, with --frames taking all, N or A-B[/STEP] counted from 1. Each chosen frame should get its own planes, named and recorded with its frame number. A rerun should be able to tell one frame's planes from another's.

In this header, Work holds one picture's outcome, the planes it still has to make and its hash. planWork builds one described source and one set of plane files per picture. Each Plane records only a view, a name and a path, so nothing ties a plane to a frame. I'll add a frame number to Plane, with 0 meaning a still. Work also gets a shared pointer to the opened picture::Frames, plus the list of frame numbers asked for. That way the stack is opened once during planning and reused when processing, not opened again for each frame. The pointer is shared, probably because Work gets copied on its way to the workers.

In process(), the part that writes a picture's planes should become a private write() helper that writes all planes or none and returns the reason on failure. The new processFrames() then calls write() for each frame, the same way process() handles a single picture, and passes the QElapsedTimer along for timing. Tests should cover three things. A range that selects no frames must be refused with the frame count in the message. With --frames, planes are named per frame. Without it, output must stay as it is now.